The benchmark's idle CPU figure for the game has nothing to compare against. An event loop that polls the X connection every 10 ms has some processor cost that cannot be avoided, and that cost depends on the machine. So a reading near the 20 ms budget can't be judged as waste or as the bare minimum. The report should show that baseline beside the game's idle figure, measured over the same seconds.

Right now GameProcess::CpuSeconds reads /proc/<pid>/schedstat for nanosecond precision and falls back to the tick counts in /proc/<pid>/stat. It is a member function, so it can only measure the game. I want a second process that does nothing but what an idle loop must do: open its own display connection and call select on that fd with a 10 ms timeout, forever. It should run while the game sits idle, so both take the same scheduler and X server conditions. A figure computed once up front, or a constant, would not capture this machine's timer and wakeup cost at that moment. I will make the /proc reading a free function, CpuSecondsOf(pid), and have both classes call it. In the header it has to be declared, along with NowMs and OpenDisplayPatiently, before the classes whose inline bodies use it.

The helper is a forked child. The forked child connects through OpenDisplayPatiently and calls _exit(1) if that never succeeds. In that case its CPU delta is just near zero rather than an error, which is a quiet failure worth keeping in mind. The destructor sends SIGTERM and reaps with waitpid only when pid_ > 0, so a failed fork (-1) is skipped. Copying is deleted so the child is killed once. In MeasureIdle the helper lives inside the loop body and is sampled alongside the game each round. Its median is printed as a percent of one core. The game's figure moves to milliseconds against a 20 ms budget. A check should confirm the floor is small and nonzero, and that no child outlives a round.